A window given a dialog border keeps its fixed width even when its caption is wider than the title bar can hold. The caption gets cut off, as with "勤務期間の不一致【ID】情報" in a 184-pixel window. Such a window should widen just enough to show its whole caption, return to its own width when the caption fits again, and never change its height.

Right now SetDialogBorder sets the client size and then calls setFixedSize(w, h), so the width never changes afterwards. The caption is set later, through SetCaption or the window title. When the caption is longer than the title bar leaves room for, the window system cuts it off. The fix has to run on every title change, not only in SetDialogBorder, because callers set the caption after the border. So I remember the width the dialog border asked for and refit in changeEvent on WindowTitleChange. I measure the title with the form's font in bold, which is probably what title bars use. I add a fixed room for the window menu and close box, and the width becomes the larger of the asked-for width and that total.

Windows that never got a dialog border store 0 and are left alone. An empty caption, or one that fits, brings back exactly the original width, and the height stays as set. A test should cover a caption that fits, one that widens the window, and an empty one. It should check that the width reaches the needed size, that the height stays 351, and that minimum and maximum size stay equal. Switching back to a short caption should give 184×351 again.